The main screen's view controller has grown too large. Catalogue fetching, category loading, satellite-record appending, the network error state and the sphere colour rules and palette all sit directly on it as loose members, next to unrelated state. That makes it hard to see which code owns what, and hard to change one area without touching the others. I want the catalogue feed and the sphere colouring grouped into their own parts of the screen so that each has clear ownership. Behaviour must not change. The details tests must keep exercising the same flows against the new layout.

Today the details tests reach straight into the screen for everything. In setup they call applyCategories on the controller and set NetworkErrorBool to -1. They also seed the date card and chains.currentlyUpdating. Their addSatellite helper calls appendSatelliteRecords and then writes posList through catalogue. The restyle tests read colorPref and colorPalette as plain members of the controller. They compare colorPref against the stored prefs file, against list->restyle.colorPrefs and against defaultColorRules(), and they pass it into matchColourRules. Some of the state already lives in sub-objects: card, chains, catalogue and location. The feed state and the colour state are the parts left loose.

The need is structural. I am moving the network-facing catalogue work into a feed member and the colour rules and palette into a spheres member. The feed work is fetchSatDataByIds, appendSatelliteRecords, applyCategories, startOpening and the NetworkErrorBool flag. This follows the pattern card already uses, including outlets. The feed gets its own outletNames, isOutletBound and bindOutlets. The controller's isOutletBound then has to ask card first and fall back to feed, instead of returning card's answer with a false default. Otherwise a feed outlet would always read as unbound. The fetch callback type can stay ViewController::FetchResult, so callers of the fetch do not need new types.

I thought about leaving forwarding methods on the controller so the tests could stay as they are. I decided against it. Forwarders keep the wide surface this split is meant to shrink, and two routes to the same state invite drift. Callers should name the owner directly. That applies to the card host, the AR node builder and these tests alike. saveColorPrefs stays on the controller for now, because it is the place that marks every sphere's colorChange and writes storage. Only the data it writes moves under spheres. The settings helper setRenderFilterString also goes away in this pass, so anything that calls it still needs a look.

The call sites that have to follow are these. ScreenCardHost's cardCatalogueReady, cardColourRules, cardColourPalette, cardFetch and cardAppendRecords must go through the new owners. buildArSatelliteNodes must pass spheres.colorPref and spheres.colorPalette. In the GoToList tests, the fetch and startOpening calls become feed calls. In this details test file, setup, addSatellite, the picture test's second applyCategories with the service base URL, and the restyle assertions all switch to feed.* or spheres.*. Other files probably touch these members too. The compiler will flag them, so I will lean on it rather than trust a search.

There is one edge case. cardCatalogueReady still compares feed.NetworkErrorBool against -1, so the test's setup value of -1 keeps meaning "ready". That only works if the seeding line moves with it; without that, the card would read as not ready. For the colour state, cardColourRules returns a reference into spheres. Any holder of that reference now ties its lifetime to the spheres member rather than to the controller directly. That is fine because spheres is owned by the controller.

The tests should pin down that behaviour is unchanged. A restyle from the popup must put the placed rule in slot 8, both in the list's restyle prefs and, after a quarter second, in spheres.colorPref. It must flag the row's colorChange as 1 and persist exactly colorPrefsText of spheres.colorPref. For each restyle kind, matchColourRules on spheres.colorPref must give the placed slot and size. Starting from the all-empty rule set, its slot must be -1. A commit from the card must close the list and leave spheres.colorPref equal to the restyle prefs and different from the defaults.